When the list's font has an average character wider than the cell margin, the bar in a bar column starts left of its own cell. Its first pixel column, and the percentage's first glyph column, land in the previous column, or off the list for the first column. The bar and its text should never start left of the cell's own edge.

Today ComputeBarLayout anchors the bar's left vertex at rc.left minus one average character width. rc is the cell's content rectangle, so this reaches back into the margin. When the margin is at least as wide as tmAveCharWidth, that is harmless. With a larger font the offset overshoots the margin. The same rc.left minus a value is also used for r.x when no bar is drawn, and the text position follows from it, so the percentage text spills too. The function has no idea how wide the margin is, so it cannot clamp.

I'll pass the margin in as nCellMargin. DrawBar already has m_nCellMargin. I'll compute the start as the larger of rc.left − a and rc.left − nCellMargin, and use that for both vertex 0 and the no-bar r.x. The existing check where r.x ≤ l.x turns off the bar still works as before. The header comment needs to explain the new parameter. Every test call needs the extra argument. A test should use a font width of 9 with a margin of 6 and check that the bar start stays at the cell edge and the text left never goes left of it. The pixel test should look for green at the clamped start.